In the combat mechanics test file, the table-row struct for the experience-of-a-kill test is named in all capitals, as if it were a macro. It should follow the project's ordinary type naming in CamelCase, so that readers and linters do not mistake it for a preprocessor symbol.

The test ExperienceOfAKillAndLossOfADeath builds a std::vector of rows and loops over them. Each row holds a description, the player's level, the mob's level, a flag, a list of values, the expected message text and a number. The row type is declared as EXPERIENCE_CASE. All-caps identifiers normally mark macros, so the name reads wrong and clashes with the CamelCase type names used elsewhere. I'm renaming it to ExperienceCase rather than moving it into the test body or swapping it for an anonymous struct, which keeps the change to a plain rename.

The struct is used in three places in this file: its declaration, the vector's element type and the range-for loop variable. All three need the new name. The fields, the case data and the assertions stay exactly as they are. Any other file that might refer to the old name still needs a grep, though the struct is probably local to this file. No new test is needed. The existing test still has to compile and pass with the same rows, and that is enough to show the rename changed nothing.